The program reports its version as a hard-coded string of the form "1.0i de 16/03/2019". That string appears in export headers, in the About box, and in the tests. It drifts from the project's real version and says nothing about which build produced a file. Users want the real project version everywhere, with the git commit included for builds made from a checkout. The batch tool should also be able to print this version on request with `--version`.

Right now `export_header` builds its first line as "Ondrel, versão " followed by `config_version` from specs/config.h. The About box in `TOndrelApp::FormActivate` uses that same constant. This file includes specs/config.h only for that constant, and that couples the export code to the configuration module. The literal has also been copied into the tests, which compare against "1.0i de 16/03/2019". I'm replacing the constant with a `program_version()` function in model/version.h. The version belongs to the model and not to the specs, and the build can supply it, including a commit suffix. I'll swap the include here instead of adding it next to config.h.

Everything that printed `config_version` has to switch over. That covers the About box, and the batch tool also gets `--version`, printed through a `version_line()`. The tests can no longer hard-code the string. The exports test and the About box test should build their expected text from `program_version()`. The batch test should match the output against "ondrel X.Y.Z" with an optional "(git <hex>)" part, because a build outside a checkout has no commit.